The update window's folder chooser is a single static shared by every window. Tests swap it out and have to restore it by hand, and if a test fails before restoring it, the stub stays in place for later tests. Each window should carry its own replaceable chooser, so a test's answer is confined to that one window.

Today UpdateWindow::ChooseFolder is a static std::function. It opens a QFileDialog titled "OpzioneH" and returns an empty path when nothing is picked. Tests such as UpdateWindowWithoutADiscSaysSoAndTakesAChosenFolder and AnotherFolderTakesTheLastRowWhenAllAreTaken save the previous value, install a lambda, click otherFolderButton and then put the old value back. That restore is only reached if nothing before it returns early or throws, so a stubbed chooser can survive into other tests. I could wrap the save and restore in a scope guard, but that keeps global state and makes windows share one hook.

Instead I'll make ChooseFolder a per-instance member that defaults to a private static AskForFolder, which holds the dialog code and keeps the same empty-path behaviour. Tests then set w.ChooseFolder and drop the save and restore. ChooseOtherFolder probably calls ChooseFolder unqualified, so it should pick up the member, but I still need to check it and any other callers. The tests should show that a cancel (empty answer) and a folder without "OpzioneH" both leave the rows unchanged.